Two calls to `fail` inside `CheckScriptFile` run past the line width the rest of the function keeps to. One reports a wait that would be read otherwise, the other a chat line shown differently. The rest of the function wraps long string-building expressions across lines. These two lines should be wrapped the same way, with no change to the messages the script check produces.

In `CheckScriptFile`, a wait command that `GamePlayer::WaitsAsWritten` rejects is reported through `fail`. The message is a frame/ms prefix joined to the result of `WaitReadOtherwise`, and the whole thing sits on one very long line. The `Kind::Chat` case does the same: it builds a `QStringLiteral` with four `.arg` substitutions for verb, argument, the decoded shown text and the reason, also on one line. Nearby code such as the `at` string already wraps by starting continuation lines with an operator. So the fix is purely layout. I break the wait message before the `+` and the chat message before `.arg`, and I indent the continuation to line up with the expression it belongs to.

Nothing about the logic should move. The conditions, the argument order to `.arg`, the use of `DecodeAnsi`, and which branch appends to `check.report` all stay exactly as they are. I am not restructuring the code into helper variables, because that would change more than the width issue calls for. No other code needs to change. Any existing tests on the exact failure texts should keep passing unchanged. If none exist, a test comparing the wait and chat failure strings would be a useful guard.